Reading a list file in UTF-16 cannot be done piece by piece. The decoder holds back everything until the last piece and then decodes the whole file at once, so large UTF-16 lists use more memory and cannot be read incrementally the way 8-bit and UTF-8 lists already are. Callers also need more control and more information. They need to name an encoding themselves instead of relying on detection, for example for settings files without a byte-order mark. They need to supply their own per-line decoding for a declared charset, as HTTP bodies need. And they need to learn on which line a NUL cut the text short, so a settings writer does not silently lose the rest of a file.

At the moment `TextFileDecoder::decode` handles the two UTF-16 cases apart from the others. Unless it is the last piece, it returns only the mark's length and so consumes nothing further. On the last piece it hands all the bytes to `splitUtf16`, which decodes them in one go and runs `splitLines`. That function stops at the first NUL (`lengthBeforeNul`) and breaks on CR, LF and CRLF. The 8-bit and UTF-8 path in `decodeBytes` already works on pieces, with memchr, and keeps an unfinished line for the next piece. So UTF-16 is the one encoding that forces the whole file into memory, and neither path tells the caller where a NUL ended the text.

For UTF-16 I want to follow the byte path's model. Each piece decodes only its whole code units and returns `2 * units`, which leaves an odd byte for the next call. The decoded text goes to a line accumulator, `m_utf16Lines`, that carries a partial line and a trailing CR across pieces and stops at a NUL. I considered keeping `splitLines` and calling it on each piece. That would break lines at piece boundaries and cannot remember a CR waiting for its LF, so a stateful splitter is the right shape. `take()` then moves the lines and the NUL line out of it for the UTF-16 encodings. `m_ended` becomes `last || m_utf16Lines.ended()`, and once ended the decoder reports the whole piece as consumed.

I still decode each piece with a stateless decoder and `ConvertInitialBom`. The file's own mark is already stripped by `decode`, so a U+FEFF at the start of any later piece is text and must not be dropped. A dangling odd byte on the last piece becomes U+FFFD, as it did before.

For the 8-bit and UTF-8 path I record `m_text.nulLine` when `decodeBytes` ends early. Every piece starts at the start of a line, so the NUL belongs to the last line built, unless a CR or LF stands right before it. In that case it starts a new line, and I count one more. I take a value of zero to mean that no NUL was found. The settings reader reads it that way, but the UTF-16 accumulator has to follow the same convention, and that needs checking. I also add two constructors. One takes a known `TextEncoding` and skips detection. The other takes a per-line decoding function, which `decodeBytes` uses in place of `decodeUtf8Line` or `decodeAnsi`, probably for HTTP charsets.

Removing `splitLines` and `splitUtf16` affects callers. The settings reader switches to `decodeTextFile` and the known-encoding constructor, and it uses the NUL line and the odd byte count to mark a file as incomplete. The HTTP body decoder now returns lines and uses the shared codec. Any remaining users of `splitLines` elsewhere in the project still need a look. The `<algorithm>` include goes with `lengthBeforeNul`.

Tests should check that UTF-16 LE and BE fed in pieces of odd and even sizes give exactly the lines that a single last piece gives. They should cover a CRLF split between pieces, a trailing odd byte becoming U+FFFD, and a U+FEFF right after the mark being kept. For the NUL line number, tests should cover both paths, including a NUL directly after a line end and a NUL at the very start. They should also check that the known-encoding constructor overrides detection, and that a custom line decoder sees every 8-bit line.